Clicking with the mouse into a box that already has text puts the cursor where the click lands. Whatever is typed next is inserted at that point, so clicking into an amount of "50,000" and typing 52000 can give something like 5000052000. Tabbing into a box already selects its whole text. A click into a filled box should do the same, so that typing replaces the old value in the amount, the document number and the business name. A click into a box that already has the focus should still place the cursor as usual.

Right now a filled box in this participant dialog behaves one way when reached by keyboard and another way when clicked. On a tab-focus the whole text is selected. A mouse click into an unfocused box leaves the cursor at the click point. Users who click and retype an amount get their digits spliced into the old value. I want the first click that brings the focus to behave like the tab-focus and select everything. A second click, into a box that already has focus, must keep the normal cursor placement so people can still edit inside the text. The fix probably belongs in the shared focus handling of the line edits. It has to tell a click that takes the focus apart from one that happens after focus is already there, because selecting in the focus-in alone would be undone by the mouse press that follows.

The test puts these dialogs in the person type "02" and fills txtImporteTotal, txtNumDocIdentidad and txtRazonSocial. It parks the focus on cmdCancelar and clicks between the second and third characters, which is exactly where a plain click would leave the cursor. It checks that the box took the focus and that the selected text equals the whole text. Then it types the new value and expects exactly that value, with no concatenation. A msgbox::Script guards against any box that leaving cmdCancelar or validating might raise.

For the second half, I click again at the same point. I assert there is no selection and that the cursor sits before the end of the text, which proves the click placed it rather than a select-all or an end-of-text jump.